Looking up language texts is far slower than it should be. The main window asks for about a thousand texts on a full redraw, and every text not yet remembered makes the language file be read from disk again. Each file should be read once and kept while the language and the file's time and size stay the same, so that a redraw parses text already in memory. Also, when the configured language file is missing or is not a regular file, lookups should simply give empty text instead of trying to read it. Reading a pipe, for example, would block the program.

Today `LanguageTexts::SectionText` keeps only the looked-up strings in `cache_`. It checks the file's `last_write_time` and `file_size` and clears the cache when either, or the language id, changes. On a miss it calls `ReadLanguageText`, which runs `ReadFileBytes` over the whole file and then does `ProfileGet` for a single key. So a cold redraw reads the same file once per distinct key. When the stat calls fail, it skips the cache entirely and calls `ReadLanguageText` anyway. For a missing file that is a wasted open on every lookup. For a path that exists but is not a regular file, probably a FIFO where `file_size` errors, the read could hang.

I'll split the parsing out of `ReadLanguageText` into a helper in an anonymous namespace that takes the already-read bytes as `std::optional<std::string>`. `ReadLanguageText` becomes a thin wrapper that still reads afresh, so its documented behaviour stays the same. `LanguageTexts` gains `content_`, the file's bytes or nullopt when unreadable, and a `contentRead_` flag. It reads the bytes in the same branch that already detects a changed time, size or language, and it also reads them when nothing has been read yet. I use an explicit flag instead of relying on `content_` having a value, because nullopt is a legitimate cached result (an unreadable file) and must not trigger a reread on every lookup. The alternative of storing a parsed map of every section would be a larger change, and the cache of looked-up strings already covers repeat lookups.

There are three edge cases. First, a change of `LanguageFile` must reset `contentRead_` alongside `cache_`, or the old file's bytes would be served for the new path. Second, a stat error must clear both and return empty without touching the file, so a later reappearance of the file forces a fresh read. Third, a change of language id alone rereads the file. That is harmless, and it keeps the code page used for decoding in step with `cacheLanguage_`. An edit that keeps the same time and size still goes unnoticed, just as now. The header comment needs updating to say the file is read once and kept, and it needs `<optional>`.

Tests should pin down the following. Many lookups after one change still return the right texts. Editing the file so its size or time changes shows the new text. Switching the language file or the language id rereads and decodes with the matching code page. A missing file gives empty strings, and its later creation gives real ones. A path to a non-regular file such as a FIFO returns empty promptly instead of blocking.